A death weapon is never used up. When a tank dies holding one, it fires, but it stays in the inventory. Team mates share that inventory, so the same weapon fires again each time the owner or a team mate dies, in this battle and in every later battle of a war. A death weapon should be bought once and used once. When it fires it should leave the team's shared inventory. Each tank's selection should stay on the weapon it was on before.

Today, when a tank dies, UpdateBattleFlow looks up FirstDeathWeapon in its inventory and calls FireWeapon with it. Nothing takes the entry away. Team mates share the inventory through SyncTeamInventory, so the next death on that team, or the owner's death in a later battle, finds the same KindDeath entry and fires it again. The fix is to remove the entry at launch. To do that I need its position, not just the pointer. So FirstDeathWeapon should return an index, with -1 for none. Searching for the pointer a second time would be clumsy and could remove the wrong duplicate.

Removing from a GrowArray moves every later entry down one place, so m_selected has to follow. If the removed index is below the selection, the selection drops by one so it stays on the same weapon. If the selection then points past the end, it clamps to the last entry. If it is negative while entries remain, it goes to 0. I'll put this in a small helper in the anonymous namespace. I read the WeaponDef pointer before removing the entry, because FireWeapon still needs it. Then SyncTeamInventory(tank) copies the smaller list to team mates, and RefreshWeaponList updates the weapon list the UI shows. The removal has to happen before FireWeapon so no later death can see the entry again.

The test should give one tank a shell, a death weapon and a rocket, with the rocket selected, plus a team mate, and sync them. When the tank dies, exactly one shot should go out, carrying the death weapon. Both tanks should then hold two entries with the rocket at index 1 and m_selected equal to 1. When the mate dies next, the shot count should still be one.